When a cash-register fiscal memory read-out or e-copy download ends early, through silence, a cut transfer or Esc, the printouts window lists the earlier read-out. It does not clearly show a selected report with its text in the pane. It should show one straight away, as it does after a read-out that finishes, without the user first pressing a key to move the list.

The cash tests for silence, Esc and a cut transfer already check four things. The read-out ends with an error, the earlier folder snapshot stays unchanged, the earlier read-out is listed, and FMData or CDData holds only the one unique entry. None of them checks what the window shows. A list can hold the earlier read-out while the grid's current row disagrees with PrintoutsSet->current(), or while PrintoutsEdit stays empty. Probably the selection and pane are refreshed only at the end of a read-out that succeeds, or only when a key moves the list.

The shared helper showsTheSelectedReport checks three conditions: the list has a current row, JvDBGrid1's current row matches it, and the pane holds text. I assert it in both cash interrupted-read-out tests, next to the existing check that the earlier read-out is listed. I do the same in the taxi, e-copy and printer tests so every device type is pinned alike. Whatever path restores the earlier listing on failure still needs a look, so that it sets the current row and fills the pane on every failing path, not only one.